Exporting cutting results to CSV writes straight into the target path. If the export fails partway, for example because the disk is full, a write error occurs or the process is interrupted, the user can end up with a truncated or half-written CSV in place of the one they had before. We want the results CSV export to either fully replace the target file or leave any existing file untouched. The same guarantee should hold for the other output files the tool writes, so a failed save never destroys previous output.

Right now write_results_csv opens the path with fopen in "w" mode. That truncates any existing file immediately. It then writes the VERSION line, the layout count and, for each layout, a "Sheet" header followed by layout->write_csv. Each fprintf result is folded into `written`, and the result of fclose is folded in at the end. The function does report failure correctly. The trouble is that by the time it does, the old file is already gone and a partial one sits in its place. Error reporting can't fix that; only the order of operations can.

A shared helper in foundation/atomic_save.h is probably the right fit. It takes the path and a callback that writes to a FILE*. It probably writes to a temporary file next to the target and renames that file over the target only when the callback returns true and the close succeeds; that helper still needs a look to confirm. Using it lets me drop the open and close bookkeeping here and return `written` from the lambda. The body keeps the same format strings, sheet numbering from 1 and skipping of null layouts. The t_user_numeric_locale guard stays inside the callback so the numbers are formatted while the file is being written. t_sheet_layout_set::write_statistics_file gets the same treatment so the behaviour is consistent across outputs. A null path still returns false before anything is touched.

Tests should check two things. A successful export must still produce exactly the same CSV head: the VERSION line, the "Number of pieces" line, then "Sheet;1;". A failing write callback must leave a pre-existing file byte-for-byte intact and leave no stray temporary file behind.